The test support code has two helpers for temporary locations. One is a folder helper that the snmpd test master uses; the other is a single-file helper that removes only its own file and then tries to remove an empty directory. I want one helper that gives a fresh temporary folder, can name other files in that folder, and removes the folder and everything in it when done. The snmpd master should use that helper so the test code does not maintain two near-copies. Cleanup also has to work when snmpd leaves state, pid, log and socket files behind.

Right now `SnmpMaster` owns a `TempFolder folder_`. It creates a `state` subdirectory, writes `snmpd.conf` into the folder, and points snmpd's pid file, log file and AgentX socket at other names in that folder. The single-file helper, `TempPath`, creates a directory with `mkdtemp` (or `_mktemp` on Windows). On destruction it calls `std::remove` on its one path and then `rmdir`. That `rmdir` fails as soon as anything else lives in the directory. So `TempPath` cannot serve the master, and the two helpers duplicate the temp-directory logic.

I'll extend `TempPath` instead of keeping `TempFolder`. It becomes a fresh folder with one named file in it, plus a way to name sibling files, and its destructor uses `std::filesystem::remove_all` with an ignored `error_code` so a leftover socket or the `state` directory cannot make teardown throw. The master's configuration file is the natural named file: `config_{"snmpd.conf"}`. `config_.path()` replaces the hand-built conf path, and `config_.file(...)` covers state, pid, log and `agentx.sock`. `folder()` keeps its name but now returns the `TempPath`, so callers that use `folder().file(name)` should keep compiling. Callers that use other `TempFolder` members, if any, still need a look. The read logic moves into a free function so that any file in the folder can be read, not just the main one.

Member order matters here. `config_` is declared before `port_`, so the folder exists before the constructor body builds `environment_` and writes the configuration, which uses `address()`. `snmpd_` is declared last and destroyed first, and `~SnmpMaster` calls `stop()` anyway, so snmpd is gone before the folder is removed. While I'm here, I'll move the destructor inline, drop the socket headers the source no longer uses, and drop the `process()` accessor. Any callers of `process()` need checking. `TempFolder` may then have no users left, which is worth confirming.

A test should start and stop a `SnmpMaster`, then check that its folder no longer exists, including `state` and the log. A separate `TempPath` test should write extra files beside the main path and a subdirectory, then check that the whole folder is gone after destruction.